When the tool runs a program and dies partway through (crash, kill, interrupt), the program's output stops reaching the info and process logs, because the tool itself writes each chunk there. The logs should keep everything the program prints, however the tool ends, with the output composed as it is today. The composing step must therefore also be usable in a process forked from the tool, where allocating memory is not allowed.

Today AppendPrintable builds its output by appending to a std::string, replacing control characters with '?', while keeping tabs and, on request, line ends. The logger's plain way of showing a program's chunk goes through Printable and the allocating path. The output of a program is going to be written to the logs by a separate keeper process, forked from the tool, so that the logs survive the tool. After a fork from a threaded process, allocation can deadlock. That means I need a variant that writes into a caller-supplied buffer and allocates nothing.

I am splitting the loop out into CopyPrintable, which takes a char* and returns where it stopped, and which uses std::copy instead of append. The output is never longer than the input, because each control sequence of length n turns into one '?', so text.size() bytes are enough. AppendPrintable resizes the string up front, calls CopyPrintable, and then shrinks it to the real length. That makes Printable's separate reserve redundant. ComposeChunk adds a line end when the chunk is empty or does not end in '\n', so it needs chunk.size() + 1 bytes. ShowChunk and the keeper must both size their buffers that way. Tests should check that CopyPrintable and Printable agree on multi-byte control sequences and on keepLineEnds both ways. They should also cover ComposeChunk on an empty chunk, on a chunk that already ends in '\n', and on one that ends without it, including the returned length.